Every statement that is not kept for reuse costs the Postgres engine two network round trips: one when it is prepared, to prepare and describe it on the server, and another when it first steps, to run it. Most statements are one-shot, so this doubles the latency of ordinary queries against a remote server. The first run of such a statement should take a single exchange, and its column metadata should still be correct afterwards. A statement the server refuses should still fail clearly, with an error that names its SQL text.

Today `PostgresEngine::prepare` always calls `roundTrip` with a Prepare and a Describe before it returns. For kept statements the name is a generated `qitang_kept_` one; for the others it is empty, which means the unnamed server-side statement. The `PostgresStatement` it builds already holds its described columns in `m_plan.columns`. `step` then sends `command()`, a RunPrepared, in a second exchange. The Describe is the only reason prepare talks to the server for a throwaway statement. The extended protocol lets Prepare, Describe and a run of the unnamed statement go in one pipeline, so the first round trip is pure overhead.

My plan is to make `prepare` skip the exchange when the statement is not kept. It will return a `PostgresStatement` whose plan has the text and parameters but no columns. In `step`, when `m_plan.columns` is null and `m_plan.name` is empty, I send all three commands in one `roundTrip`: Prepare with `m_plan.text`, Describe, and RunPrepared with the parameters and `&m_values`. I take the columns from the second result through `columnsOfResult` and keep the third as `m_result`. Any other step goes through `command()` as before. Kept statements keep eager preparation. They are prepared once and run many times, so the saving matters little there, and their names have to be registered with the engine up front.

Column metadata can be asked for before any step, for example by a caller that inspects column names first. So every accessor that read `(*m_plan.columns)` directly, namely `columnName`, `columnOrigin`, `columnDeclaredType`, `kind`, `integer`, `real` and `text`, will go through a new const `columns()` instead. It prepares and describes lazily when no columns are known yet. That write happens in a const method, so `m_plan` has to be mutable or otherwise writable there, which I need to check. `columnCount` probably needs the same treatment, and I still need to look at it. There is one case I still have to check: after `columns()` has described the unnamed statement, or on a later step, the run goes through `command()` against the unnamed statement on the server. Whether another unnamed statement can have replaced it in between needs a look.

The engine's `roundTrip` has to stop treating the unnamed RunPrepared like a kept one. `prepareAgain` re-prepares named statements the server has lost by looking up `keptText(command.name)`. It must skip empty names, because the unnamed statement is prepared in the same exchange. The check that flags a write outside a transaction, `m_writeOutsideTransaction`, currently reads a RunPrepared's text from `keptText`. For the unnamed case there is no kept text. I'll judge it by the Prepare's text instead, but only when that exchange also runs the unnamed statement. That way the lazy describe in `columns()` is not mistaken for a write.

Errors move too. A statement the server refuses used to fail in `prepare`; now it fails in `step`. The error still has to name the statement's SQL, and passing `m_shown` into the combined exchange should keep that. Callers that relied on `prepare` throwing for a bad statement will now see the throw one call later. I think that is acceptable, since the error still names the statement.

The test should first warm the table-column lookup with one statement, so that lookup doesn't count. Then it records `roundTrips()`, prepares a parameterised SELECT, binds and steps, and asserts exactly one round trip. It then reads `columnCount`, `columnName`, `kind` and `real`, and asserts the count is still one, which proves the metadata came from the combined exchange. Finally, a SELECT of a missing column must throw a `DatabaseError` from `step` whose message contains the SQL text.